The fisheye branch of the position mapping computes the sine and cosine of the azimuth with two separate standard-library calls. The rest of the project's angle work goes through a shared trigonometry routine, so this path can drift slightly from it and is costlier in a hot per-sample loop. It should use the shared routine and return the same positions as before, within rounding. Separately, the atomic that records which thread holds the shader slot uses relaxed ordering, and its comment overstates why. It should use ordering that plainly pairs its stores and loads, with an accurate comment.

In mapPosition's fisheye case I take theta from atan2 of the radial length over d.z and phi from atan2(d.y, d.x). I scale theta by half the fov to get r, then build u and v from r·cos(phi) and r·sin(phi), each shifted by one and halved. I want one call that yields both values through the project's trig helper, which needs its header included here. That keeps this mapping consistent with other code that probably already uses the helper, and it saves a call per sample. The formula stays the same, and so does the constant 0.5 in the third component. I also leave the equirectangular branch alone. A test should pin the centre direction (0,0,1): theta is zero, so r is zero and the result is (0.5, 0.5, 0.5) whatever phi is. It should also check the four axis directions at the fov edge against the old values within a small tolerance, including phi near ±π, where atan2 can return either sign.

For the slot, InitShader either calls releaseSlotShader or locks slotLock and stores the current thread id into slotHolder. FreeShader returns early unless holdsSlot is true. Otherwise it releases the shader, clears slotHolder, and unlocks. The reasoning that a thread only ever sees its own id when it wrote that id itself holds under any ordering. Relaxed is probably not wrong here. But the old comment says a "relaxed load" answers the question, and that reads as if the ordering were the point.

I am switching the stores to release and the load in holdsSlot to acquire so the pairing is explicit. The cost is small, and the comment then only needs to say that one atomic load is enough. The `slot` pointer is still protected by slotLock itself, not by this atomic. A test should check that InitShader and then FreeShader on the same thread unlocks. It should also check that FreeShader on a thread that does not hold the slot is a no-op and leaves the lock held.